When a second launch finds another instance holding the lock, but that instance never takes the files (it is stopped, hung or not listening), the check still reports a hand-over. The caller cannot tell that the files went nowhere. The launch also uses whatever runtime folder the system reports, even one owned by another user. I want a distinct outcome for "not answered", and I want the program to run alone rather than share a lock or socket through a folder that is not the user's own.

Today CheckPreviousInstance gets its lock and socket paths from QStandardPaths::RuntimeLocation with no check on who owns that folder. If Send keeps failing until the deadline expires, it logs a warning and still returns HandedOver. The caller probably quits on that result, and the arguments are lost. I will add a NotAnswered value to TCheck and return it on timeout. Callers of CheckPreviousInstance then need a look to handle it. For the folder, a RuntimeFolder::Path helper returns an empty string when no private folder exists. In that case LockPath and SocketPath stay empty, the check returns FirstInstance, and Listen must return false. A lock error other than LockFailedError still starts as a first instance. Before each send, I check that the socket is owned by the user.

Tests should pin two cases. First, a lock holder that never listens yields NotAnswered. Second, with runtime and fallback folders chowned to another user (root only): both launches get FirstInstance, Listen fails, the paths are empty, and no file lands in those folders or in "/".